The demo command-line tool's help text and its command-line errors still come out partly in English. The parser's own pieces ("Usage", "Options", the text for -h/--help, the unknown-option and missing-value messages) are not translated. Everything the tool prints should be in Portuguese, as the rest of the program is, so that a Portuguese-speaking librarian never sees a mix of the two languages.

Today the tool's own options, such as --vazia and --dbname, already have Portuguese descriptions. The headings and messages produced by the command-line parser are probably left to Qt's built-in English text. That gives "Usage:", "Options:" and "Displays help on commandline options." in --help, and English wording when an option is unknown or lacks its value. I want the help to read "Uso: … [opções]", "Opções:", "-h, --help  Mostra esta ajuda e termina.". A mistyped option should print "Opção desconhecida: 'vasia'." and end with code 1. A valueless --classificacao should print "Falta o valor depois de '--classificacao'.". The exact mechanism still needs a look: a translator for the parser's context, or my own help and error formatting around QCommandLineParser.

The test runs the real tool through runTool. It checks that --help exits 0 and contains each Portuguese fragment. It also checks that none of "Usage", "Options" or "Displays" appears, so leftover English fails the test. For the two mistakes it checks exit code 1 and the exact Portuguese sentences, including the quoting and the final period. Those strings are what users actually read.